The crash-points test looks up each desk's fixture by its name string. A `desk` function holds two function-local statics and returns entradas for any name that is not "saidas". A misspelled name therefore fails silently: it runs the entradas fixture. The desk names are also written out twice, once in the data rows and once in the lookup. I want the desks declared once, as a plain table. Each data row should point at a desk in that table, so the row names and the fixtures cannot drift apart. The set of crash points and expected actions per desk stays the same.

Today `crashPoints_data` loops over the literals "saidas" and "entradas" and stores the name as a QString column `deskName`. `crashPoints` then passes it to `desk()`, which compares it with the saidas static's name and otherwise returns entradas. The names live in two places. The fallback branch means a typo in the data function would still produce a passing run against the wrong desk. Nothing in the test would flag it.

I'll replace the function with a file-scope array in the anonymous namespace holding the two `Desk` entries, saidas first, then entradas. The data column becomes an `int` index into that array, named `posto` to match how the neighbouring operator world indexes its desks. Each row name is built from the table entry's `name` plus a space and the point, so the row labels still read "saidas complete.note-written" and so on. An index column is simpler than registering `Desk` as a metatype for QFETCH. It also keeps QTest's columns to trivially streamable types. The loop bound of 2 has to match the array size. I could derive it with std::size, but two fixed desks make a literal bound acceptable as long as the table and loop sit close together.

The fixtures themselves don't change: the same third, article and weight arguments and the same second weights. Nor does the list of points with their expected `action`, so the test's behaviour per row should be identical. The thing to confirm is that every row still fetches the right desk. Saidas rows must use C001 with 14000/25000, and entradas rows F001 with 31000/12000. The row count should stay twice the number of points.